The program's database needs a further schema patch: the set of patches it carries should take a database from release 1 up to release 3 instead of stopping at 2. The tests for an existing database and for a database restored from the empty backup need to cover this, checking that both patches are applied on first connect and that the recorded release ends at 3.

Today the producer tests expect the carried patches to move a release-1 database only to release 2. In existingDatabase they look for "Info: try patch database [from 1 to 2]" and "Patch 2 successfully applied", and then read DB_PATCH_RELEASE expecting int_value 2. restoreWhenMissing, after restoring registrar.fbk, also only expects "Patch 2 successfully applied". With a third patch added to the program's patch set, the expected upper bound and the stored release both become 3, and each path should log a success line for patch 3 as well as patch 2.

I am keeping the existing assertions rather than asserting only the final state, because the per-patch lines show that each patch from the starting release was applied. The "from 1 to 3" line shows that the whole range is attempted in one pass. The actual patch 3 content lives outside the test. It probably sits in the program's patch resources, and it must agree with the release value the test reads. The backup file also still needs a look to confirm it starts at release 1 so that both patches run. The tests should pin down the range message, the success line for each patch on both the existing and the restored path, and the final release number of 3. The existing checks stay as they are: the password never appears in the log and only one attachment remains.